The result-size guard in the columnar transform trusts one figure read once per process: physical memory, or a lower RLIMIT_AS or RLIMIT_DATA. In a container, the control group's memory limit is usually far below physical memory. The figure also ignores what the process and its group are already using. So a payload whose row matrix fits "physical memory" can still get the process OOM-killed instead of failing cleanly with "result too large". The check should reflect the memory really left at the time of a large call. Small calls must stay cheap, and the check must be safe to call from several threads.

Today `derive_columns` takes a plain `std::size_t memory_limit`. `check_result_size` compares `matrix_bytes(varying)` against that number and names it in the error. Callers fill it from `memory_available()`. That function caches physical memory and the address-space and data-segment rlimits. Nothing in that figure knows about cgroup limits, and nothing changes with current usage. A containerised service can therefore pass the check and then be killed by the kernel, which is exactly the failure the check exists to prevent.

The caller can't compute a better number up front, because the need is only known inside the derivation. Reading cgroup and meminfo files on every call would cost every small payload. So I turn the limit into a callable that receives the need: `memory_available(need)`. The static part stays cached once per process and now also includes the cgroup v1/v2 limits of the process's group and every ancestor up to the mount point. Only when the need exceeds a threshold (64 MiB) does it also read live figures. Those are each limited group's limit minus the usage the kernel cannot reclaim, where inactive file pages count as reclaimable, and `MemAvailable` from /proc/meminfo. Passing a function also keeps tests simple: a lambda returning a fixed figure.

Edge cases. A figure that can't be read (no cgroup mount, an "unlimited" limit, a missing file) must count as no limit, not as zero. Usage can exceed the limit, so that subtraction must not underflow. The once-per-process read has to be thread-safe.

Several other pieces follow from this. The benchmarks pass `memory_available` itself. I'll add benchmarks timing the check for a 1 MB and a 1 GB need, to show that small calls read no file. The derive tests wrap their fixed limit in a lambda, and the address-space helpers move to a shared test header. The error now names the figure obtained at the call. The columnarize test should therefore parse "more than the <n> bytes available" and assert that n is at most `memory_available(0)`, rather than expecting exact equality. Arena paths that reach `allocation_failed` can throw `std::bad_alloc`, so `new_block` and `allocate_slow` must drop `noexcept`, and their documentation should say so.